A watched process that ends before its watch thread can open it stays registered until EndAp or shutdown removes it, and its end is never reported. Such a process, one that dies right after it starts, should be handed over as ended like any other watched process.

Right now WatchThread calls platform::Process::Open and returns at once if it gets nothing back. The entry stays in the list without a running thread, and the handover from kWatching to kHandingOver never happens. That is reasonable when the process exists but may not be watched. It is wrong when the id no longer names any process, because then the process has simply ended. A short-lived process registered with Add ends up as a stale entry, and nobody learns that it ended.

I'll tell the two cases apart with platform::LastSystemError() after the failed Open. If the error is kErrorInvalidParameter, no process has the id, so I treat it as ended and go on to the same compare_exchange handover that a normal end uses. Any other error keeps today's behaviour: the entry stays until removed. Reusing the existing phase path, rather than removing the entry directly, keeps it consistent with concurrent Remove and with destruction. This relies on Open leaving the system error intact, which I still need to check. The header comment should describe the new behaviour. The test that expected the entry to stay should now expect the opposite: after Add, Watched() drops to zero and Ended() reports exactly that pid.